The engine has no way yet to answer the basic attack questions that search and evaluation need. It cannot tell whether a square is attacked by a given side, which pieces attack it, whether a piece is pinned to its king, whether a piece type on one square reaches another, or what a capture sequence on a square is worth. Add this attack-detection layer, backed by precomputed tables that are built once at start-up. Stand-alone tools and tests must also be able to build those tables without running the full engine initialisation.

Right now this header ends with the hashing support: CastleKeyIndex, RecomputeKeys and BuildMoveKeys. Nothing after that lets other code ask about attacks. The position already keeps a plain occupancy in Pos.AllOcc. It also keeps a rotated occupancy (Pos.RotatedOcc) and per-diagonal occupancy bytes (Pos.AntiDiagOcc and Pos.DiagOcc, indexed through AntiDiagIndex and DiagIndex). Those bytes only pay off if lookup tables are indexed by them, and none exist yet. The upcoming search work, with its killers, history, GOOD_CAPTURE ordering and capture value tables, needs check detection and exchange evaluation underneath it.

Since the position already maintains rotated occupancy, I'll use rotated-bitboard lookups rather than magic multiplication. Each sliding lookup takes the 8-bit occupancy of the line through the square and indexes a [64][256] table: RankAttacks by the rank byte of AllOcc, FileAttacks by the file byte of RotatedOcc, and the two diagonal tables by their occupancy bytes. Bishop, rook and queen attacks are then unions of these, and they can stay inline in the header because they are on every hot path. Switching to magics would mean abandoning incremental state the position already pays for.

I'll gather every table into one AttackTableSet, exposed as Attacks, instead of scattering globals. That makes ownership and initialisation order obvious. The set holds the step tables, the rays, InBetween, LineDir, Reach, Beside, the set and clear masks, and the 16-bit and 8-bit bit-scan and popcount tables. Each group gets its own builder so the evaluation's initialisation can call them in its fixed order, and InitAttackTables builds all of them (plus MoveKeys) for tools and tests.

AllDiagSliders and AllLineSliders are a deliberate compromise. Keeping them current in make/unmake would cost something on every move, and only the x-ray step of StaticExchange uses them. So they get recomputed by RefreshSliderSets before a batch of exchange evaluations. The comment has to say this plainly, because a stale set silently gives wrong exchange values.

Some edge cases need care:
- LowestSquare and PopLowest use __builtin_ctzll, which is undefined on zero, so callers must never pass an empty board.
- InBetween for equal, adjacent or unaligned squares should be empty.
- LineDir for unaligned pairs needs a defined "none" value. Its index order is [target][origin], which is easy to transpose by mistake, so I'll document it.
- Reach is indexed by type minus 2, so pawns must never reach it.
- PawnAttacks is indexed by colour and must not wrap around the board edge on the a and h files.
- RankReach needs the file of the square and the rank byte.

The definitions and builders go in a source file. IsAttacked, the attackers functions, IsPinnedToKing, PieceAttacks and StaticExchange need bodies there too. Whatever initialisation path exists probably needs a look to make sure it calls the builders before any lookup.

Tests should check each sliding lookup against a naive ray walk over many random occupancies for all 64 squares. They should compare PopCount16 and LowestBit16 with the builtins, and check that IsAttacked agrees with a non-empty AttackersOf for the corresponding side. They should verify InBetween symmetry and emptiness for unaligned pairs, and run StaticExchange on a few hand-checked positions, including an x-ray recapture right after RefreshSliderSets.